Some mini-plugins describe controls in ways that are odd but legitimate: a menu with no options, or a dial whose range runs from a higher value down to a lower one. Today the loader treats a reversed range as broken and refuses the whole plugin. These should load. Values set directly, set as a normalised position, or applied from a preset should be clamped to the range taken in ascending order. Names containing bytes that are not valid UTF-8 should still show, with U+FFFD in place of each bad sequence, and must never read past the field.

Right now the broken-plugin test builds a probe with -DBAD=1 under the name "BadRange" and expects statusCreateFailed. So a record whose minimum is above its maximum is counted as corrupt and the load fails. That is too strict. An empty menu naturally ends up with a range of [0, -1], and a dial that counts down from 1 to -1 is a reasonable thing for an author to write. Neither says anything about whether the rest of the record can be trusted.

The fix is to accept reversed ranges. Clamping then uses the lower and upper ends of the range in ascending order, whatever order the record gives them in. For the normalised path I want to keep the record's direction rather than reorder it. A normalised 0.25 on the dial should land a quarter of the way from 1 to -1, which is 0.5. Preset values go through the same clamp, so a preset that stores 7 for that dial reads back as 1.0. Reordering the bounds at load time would be simpler, but it would flip the direction of normalised values, so I keep the stored order and only order it when clamping.

The BAD=1 probe variant can no longer mean "bad range". It probably needs to produce some other structural fault so the loader still rejects it; making it declare more options than allowed fits, so the case becomes "TooManyOptions" with the same statusCreateFailed expectation. The probe source needs a matching ODD_RECORDS variant. I still need to check how it lays out control 3 as the empty menu, control 4 as the descending dial, control 5 with malformed bytes in its name, and preset 2 named "Odd" with an invalid byte.

For names, each invalid sequence should become U+FFFD, and decoding must stop at the end of the fixed field even when no terminator comes first. This is the same need the console queue has when it turns its storage into a string. So both places should share one decoding helper rather than each calling juce::String::fromUTF8 with slightly different rules. ConsoleQueue::take switches to that helper and passes the held byte count.

The test should load "Odd" and check a table of cases for both controls. On the empty menu, 0.5 clamps to 0, -3 clamps to -1, and -0.25 passes through unchanged. On the dial, 5 clamps to 1, -5 clamps to -1, and 0.25 passes through. It should also check that the normalised 0.25 gives 0.5, that selecting preset 2 gives 1.0, and that the control and preset names come back exactly with U+FFFD in place of the bad bytes. A SCOPED_TRACE on each case keeps failures readable.